Removing an item by SQL carries on whatever goes wrong along the way. If a folder link, version, component or other row that hangs on the profile fails to delete, the profile is deleted anyway. That leaves rows naming an item that no longer exists, and a later run can no longer find the item. The same happens when the item's link cannot be taken out of a folder chain cleanly. When the profile is gone but its trustee rows or project links fail to go, the FOLDER row is deleted too, so a rerun has nothing left that tells it what to finish. I want the removal to stop at the first such failure, keep what a rerun needs, and log which of the two failures happened.

At present `DeleteDependentRows` returns nothing. It calls `UnlinkFromChains` and ignores the result, then runs each per-table DELETE through `RunAndRelease`, which discards any failure. `RemoveDocUsingSQL` then always goes on to `DeleteProfile`. That function reads the profile's SYSTEM_ID with `RunForValue`, deletes the profile and counts what is left. If the profile is gone, it deletes the SECURITY rows, clears PROJECT.PROFILE_ID and deletes the FOLDER row, all through `RunAndRelease`, and then returns true. The only thing the caller ever learns is whether the profile went.

This goes wrong in three ways. First, a failed dependent delete still lets the profile go, which leaves FOLDER_ITEM or VERSIONS rows behind with nothing to find them by. Second, if `UnlinkFromChains` cannot hand a link's place on to the next row, the FOLDER_ITEM delete still takes the link while its predecessor names it, and its chain loses the rows after it. Third, `RunForValue` cannot tell a failed read from a missing row. If the SYSTEM_ID read fails, the profile is still deleted and its trustee rows can then never be found again. The FOLDER row is also deleted even when the trustee or project cleanup failed, although the comment says that row exists to tell a rerun what to finish.

I'll make `DeleteDependentRows` return a bool. It returns false at once when the unlink fails. Each table statement goes through `RunChange` with a failure flag, so that one failed table marks the whole step as failed but the remaining tables are still tried inside their `Skippable`. The caller will run `DeleteProfile` only when that step succeeded. It is better to keep the profile, so that the next run sees the item and retries, than to report a partial removal.

In `DeleteProfile` I'll read the SYSTEM_ID with `ReadRows` and return early if the read fails, before anything is deleted. The trustee and project cleanup moves into a small helper that reports failure, and the FOLDER delete runs only when that helper succeeds. I'll add a guard to the SECURITY delete: it removes trustee rows only when no PROFILE row still has that SYSTEM_ID, which matches the rule that trustees go only once their profile is gone. I'll also test the id with `Val(...) != 0` rather than checking whether the trimmed string is empty. The caller needs two answers: whether the profile went, and whether everything went. So `DeleteProfile` takes a `profileGone` out-parameter in addition to returning its result. That lets the log say "profile could not be removed" when the profile is still there, and "Not all rows of item #N could be removed" when the profile went but its remains did not. If the dependent rows fail, `profileGone` stays false, which is correct because the profile was kept.

One edge case is a rerun after a stop that came after the profile was deleted. The SYSTEM_ID read then finds no rows, the id comes back empty, and the SECURITY delete is skipped. Trustee rows orphaned by that earlier stop therefore probably stay, and the merge test's comment about them needs a look. The PROJECT update and the FOLDER delete still run. `UnlinkFromChains` has to return a meaningful bool for this to work, and the chain code appears to be changing alongside so that a failed hand-on leaves the row in place.

Tests should cover each failure point. A failure while deleting a dependent table must keep the profile and log the profile message. A failed chain unlink must keep the profile, the link and the chain intact. A failed SECURITY or PROJECT statement must keep the FOLDER row and log the "Not all rows" message. A failed SYSTEM_ID read must delete nothing. In each case, a second clean run should finish the removal and leave the library check empty.